The screen tick finds the A-scan mirror through a process-wide global that the main window sets and clears. Hidden state like this makes screens hard to test and to reason about. The mirror should be handed down explicitly, like the remote state, so each screen is served only by the mirror it was given.

Today CScreenTick::Mirror() calls the free function MirrorHub(), which returns a file-level pointer that CVeloraM1Dlg sets through SetMirrorHub once its CMirrorServer listens, and clears in its destructor. ProgramContext already carries the remote state and is meant to hold what the program hands down. So I add a CMirrorHub pointer there that the main window fills and clears. I remove the global and its setter, and CScreenTick takes a CMirrorHub* in its constructor and stores it in m_mirrorHub. It defaults to nullptr, the same way the remote parameter works, so existing callers still compile and simply serve no mirror.

The null case still has to return early in Mirror(). Whoever builds a CScreenTick probably needs to pass program.mirror, and I have to check those call sites. A screen built before the server listens, or after the window clears the pointer, keeps whatever value it was given, so its lifetime needs a look. A test should build a tick with a fake hub and check that mirror packets reach it, and that they don't without one.